The launch-to-ready benchmark's baseline is unfair. It compares the updater with a bare Qt program that hand-builds a plain QWidget holding the four controls and an empty three-row model. The real application shows its own main-window form with a menu bar, a table of named firmware rows under a header with one row selected, and an update button that becomes enabled. The baseline should show that same form and rows and do the same enabling step. Then the measured ratio reflects only the application's own overhead, not differences in the window being shown.

Right now the bare program builds its own window by hand. It puts a QWidget with a read-only QPlainTextEdit, a QTableView over an empty three-by-one QStandardItemModel, an indeterminate QProgressBar and an "Update Firmware" button into nested box layouts. It then prints "ready" from a zero-delay single-shot timer and exits. The application itself probably loads its form from resources/mainwindow.ui, which has a menu bar. It also probably fills the table with the catalogue it is served. So the baseline skips real work: it creates no QMainWindow, no menu bar, no header text and no populated rows. That work lands on the application's side of the ratio.

Copying that form again in code would drift away from the .ui file. I would rather build the baseline from the same generated header, ui_mainwindow.h, and call Ui::MainWindow::setupUi on a QMainWindow. I give it a model whose header reads "Firmware" and whose rows are hoop-1, hoop-2 and hoop-3, matching the three-entry catalogue the driver serves. I select row 2 and enable form.buildButton in the timer callback before printing "ready". The lambda has to capture the form by reference, which works because main outlives the event loop.

The build target for the baseline now needs uic to run on resources/mainwindow.ui and the widget names to match, and both of those still need a look. The driver's description changes to "the same window form". A check should confirm that the baseline still prints "ready" and exits with 0 on the offscreen platform and under xvfb-run.